The JPEG reader tests keep their own helper for flattening a decoded bitmap into a list of pixel values, and several other test files keep near-copies of the same picture plumbing. Separately, the progressive JPEG test only checks that a progressive decode matches our own baseline decode, not libjpeg's decode of that file, so a shared error would pass unnoticed. I want the reader tests on the common test helpers, and the progressive image held to the same libjpeg standard as every other kind. The progress-reporting check should stay as it is.

Today the JPEG reader test file defines a local Pixels function that walks a CRasterBitmap row by row and collects PixelAt values into a vector. ExpectReferencePixels uses it to compare against Expected(ref, bpp), built from testsupport::DecodeJpegReference, and the resource test uses it the same way. The resize filter tests, the bitmap tests and the JPEGImage tests each carry their own picture helpers too. The filters test directory is gaining a shared Pictures.h, so I switch this file to its PixelsOf and drop the local copy. Before I do, I need to check that PixelsOf walks the bitmap top line first, left to right, using PixelAt. If it orders pixels differently or reads raw line bytes, every comparison here changes meaning.

The bigger issue is ProgressiveEqualsBaselineAndReportsItsPasses. It first decodes a baseline 64×48 colour JPEG through ExpectReferencePixels. It keeps that result as the baseline, decodes the progressive file with an observer, and asserts the pixels are equal. That ties two concerns together. It also checks the progressive decode only against our own baseline decode, which is an indirect oracle. The fact that the two files decode alike is incidental to the encoder settings, not something the reader promises.

I think the cleaner design is to treat progressive as one more row in PixelsMatchLibjpegForEveryKindAndRequest. That means calling ExpectReferencePixels with Jpeg(64, 48, JpegKind::Colour, true), requesting 32 bpp and expecting 32. That checks the progressive decode against libjpeg's own output for that exact file, with the same tolerance-free equality every other kind gets. The progressive test then narrows to what only it can check: the reported passes. I rename it to ProgressiveReportsItsPasses. It still writes the file to a TempDir, calls DecodeFile with the observer, and asserts that there are more than two reports, that they are sorted, and that the last is exactly 1.0. I could keep the baseline comparison as well. But once each decode has to match libjpeg, comparing the two against each other adds nothing and can only fail for reasons outside the reader.

For edge cases, I keep the progressive size at 64×48 rather than reusing the odd 37×23. The pass-count expectation already runs on that size, and changing both at once would muddy any failure. Only 32 bpp is exercised for progressive. The requests for 0 and 8 stay on the baseline colour image, which is enough because the progressive path differs in decoding, not in output conversion. The grey and CMYK rows are unchanged.

Beyond this file, the Pictures.h header needs the include path "../filters/Pictures.h" to resolve from this test directory. The resize test includes it as "Pictures.h", the bitmap test the same relative way as here, and the JPEGImage test as "filters/Pictures.h". The test build's include directories must allow all three spellings. The Jpeg wrapper and Expected helper stay local because they are specific to the reader.

Afterwards the tests should pin down that every JPEG kind, progressive included, decodes to exactly libjpeg's pixels at the requested depth. Progressive decoding should report a monotone sequence of at least three progress values ending at 1.0. Resource decoding should still give the stored pixels while reporting Rotate90 orientation.